The index now records the folder path each entry sits in, so a crawl's subfolders can be stored and found. People already have index files written in the second schema version, where every name belongs to a site but no folder is recorded. Opening such a file must upgrade it in place without losing anything. Every site keeps its outcome. Every entry stays findable, listed and countable as a file or folder in its site's own top folder. Storing a site again must replace its entries as before. A read-only open, as the command line does, must just work.

A second-version file has a sites table (url, status, status_text, tested_file, explored_at, term) and an entries table with name, size, date and an integer folder column that is really a flag saying the entry is a folder. It also has an fts5 trigram names table built over entries. No column ties an entry to its site. Judging from the ids, the site is probably encoded in the high bits of the entry id: 16777216 belongs to site 1 and 33554432 to site 2, so the site id sits from bit 24 up. The current schema stores a folder path per entry. An old file therefore has to be reshaped, not only relabelled with a new user_version.

The migration can't just rename the integer column. Finding by name, counting folders and listing a site all depend on the old flag being read as isFolder, while the new folder path has to become empty, because everything the old crawl saw was the site's own top folder. The site link has to be recovered from the id as the old code did. I also need to keep the names index consistent with the rewritten rows. If the fts content drifts from entries, IntegrityProblem will flag the file, or a later Store that deletes and reinserts rows will corrupt the index. So the test checks IntegrityProblem both right after the open and after a Store.

I could fake an old file by opening with the current code and lowering user_version. That would only exercise the new schema under an old number. Instead I write the file with raw sqlite3 exactly as version two laid it out. That means the real CREATE statements, an fts rebuild and PRAGMA user_version=2, so the upgrade path meets the real old shapes.

The test then pins down several things. First, SchemaVersion reports IndexSchemaVersion after the open. Second, Find on "gcc" returns both archives in order. The first one must come back with its site URL, an empty folder and size 9, and the second must belong to the other site. Third, Count with FindKind::Folders gives exactly one, the "docs" entry whose old flag was 1. Fourth, Site still returns the status text "connect" for the failed site, and Last still lists both sites. Fifth, EntriesOf returns the two entries of the first site with "docs" marked as a folder.

Replacement is the case most likely to break. I store the first site again with "gcc-2.95.tar.gz" and "new.txt". Afterwards "gcc" must still count two, one from each site, and "new.txt" must count one. That shows the old rows of that site were removed and the other site's rows were left alone, which only works if the migrated rows are tied to the right site.

Last, the command line opens the index read-only. A read-only connection can't run a migration, so the upgrade must be complete and committed by the first writable open. I reset the handle, reopen with Options.readOnly set and expect the same count of two. That guards against a design that redoes the upgrade on each open, or one that leaves part of it for later, which would fail on a read-only handle.